The CLI test support header declares its own helpers for making an unnamed temporary file with given content and for reading a descriptor back. Other test suites need the same helpers too. The goal is one shared implementation that every suite can use, so the copies do not drift apart.

Right now this CLI testing_support header declares temporaryFileWith(std::string_view), which returns a file descriptor of an unnamed temporary file holding the content, read from the start. It also declares readAll(int). Both belong to the tropolink::cli::testing_support namespace, and the implementation probably lives in a CLI-specific source. Other suites under tests likely want these too, so I am moving them into a general tests/support/temporary_file.h in tropolink::testing_support. The other option is to make every CLI test name the new namespace. I am not doing that. Instead I pull the two names back into cli::testing_support with using-declarations, so existing call sites keep compiling unchanged.

Still to do: delete the old CLI definitions so nothing is defined twice, and add the new header and its source to the test build. The existing CLI tests that use these helpers should go on passing as they are. A small test of the shared helper should check that reading the descriptor gives back exactly the content written, including empty content.